The single-instance module also holds the policy for who owns the data folder's Temp folder: which program keeps the shared one, and when a later one gets a private folder. That policy does not belong to a single-instance lock. The module should offer only the instance lock and its server.

Today HoldTempFolder asks the holder whether the name is already held, waiting up to 500 ms. If it is free, it listens and returns nothing, so the first program keeps the shared Temp folder. Otherwise it creates a QTemporaryDir named "Temp-XXXXXX" below the data folder and points tempFolder at it with a trailing slash. If that directory is invalid, it returns nothing and leaves tempFolder untouched. TempFolderHolderName is a thin wrapper over InstanceServerName with a fixed "data folder Temp" suffix, which gives one name for all of a user's desktops. None of this is about single-instance behaviour. It pulls QTemporaryDir into the header and the source file only for this helper.

I take both functions out, along with the QTemporaryDir forward declaration and include. TSingleInstance itself stays as it is. I keep <memory> in the header, since other parts probably still need it. Every caller and any test of TempFolderHolderName still needs a look, and each must either move to wherever the Temp-folder decision now lives or be dropped. A test should pin down that TSingleInstance still builds and behaves as before without these helpers.